The list grid keeps its cells and layout inside the widget, so anything that only needs to read a grid, such as printing, has to go through the widget itself. When loadGrid refuses a file, the caller learns only that it failed, not whether the file was missing, damaged or cut short, so it cannot tell the user anything useful. The row marks (loaded, added, changed, marked for deletion) are bare numbers copied into each loader. I want grid contents readable without the widget, load failures that explain themselves, and row marks with names shared by every caller.

Today the Grid header forward-declares DataType and GridModel and declares every shape accessor out of line: Rows, Cols, FixedRows, FixedCols and their setters. The row-mark comment spells out magic numbers: 9 loaded, 1 added, 2 changed, -1 marked for deletion. The loaders repeat those numbers as their own local constants, MarkLoaded, MarkAdded, MarkChanged and MarkDeleted. The file comment next to saveGrid and loadGrid lists the whole file layout inline. loadGrid returns a bare bool.

The cells and layout already live in a GridModel. Its rows are compact, with one allocation per row and none for a row with no text. So the cleanest way to let printing read a grid without the widget is to expose that model read-only as a const reference. Copying the cells out into some snapshot type would fight the compactness that keeps a hundred thousand suppliers small. Handing out the model as a const reference needs only the forward declaration, but the header will include GridModel.h rather than forward-declare it. That include probably brings in DataType and the named row marks too, so the forward declaration of DataType goes. I'd rather verify that GridModel.h really supplies DataType than assume it.

With the full type visible, the trivial getters can be inline calls on m_model. setCols, setFixedRows and setFixedCols share one pattern: change the model, then keep the view consistent. That covers the current cell, the header rows and the reset collected while Redraw is off. A private reshape taking a pointer to a GridModel member function and the new count expresses this once. Three near-identical bodies would drift apart. I leave setRows out of line, probably because dropping data rows has more to settle around the current row. I'll confirm that before deciding it can't go through reshape too.

The row-mark comment should point at the named marks instead of listing numbers. The loaders then use RowLoaded and friends from platform instead of their private constants, and the other marks get the same treatment wherever they are set. The stored values must not change, because saved grid files hold those marks. The setColData parameter becomes text, which matches what the column data is. The saveGrid/loadGrid comment now refers to GridFile.h for the format rather than repeating it.

loadGrid gains an optional QString* reason, defaulting to nullptr, so every existing caller still compiles and behaves the same. The contract stays that a failed load leaves the grid untouched and returns false. It now also fills *reason when a pointer is given. The reason must only be written through a non-null pointer. A successful load should not leave a stale message behind.

Tests should do several things:
- Round-trip a grid through saveGrid and loadGrid, covering shape, widths, hidden rows and columns, alignments, formats, column data and types, row marks, colours and cells.
- Check that loading a missing, damaged or truncated file returns false, leaves the grid identical and gives a non-empty reason.
- Call the same loads with no reason pointer and check they don't crash.
- Check that setCols, setFixedRows and setFixedCols through reshape keep the current cell valid, both with Redraw on and off.
- Check that a loaded list marks its rows as loaded.
- Check that the read-only model reports the same texts as TextMatrix for every cell.